The signed-release end-to-end test snapshots each file of a game folder, other than the pack, by holding all of its bytes in memory for the before/after comparison. On large game folders this wastes memory and time. The snapshot should compare those files by content digest while still catching any change, and keep the pack's special handling.

Right now the snapshot helper walks the game folder, skips Launcher.log, anything under tmp/, and game_pak.dir, and reads every remaining file whole with testing::ReadFileBytes into a TBytes keyed by relative path. Only game_pak gets more processing: it is mounted read-only through TPackDirRecord and truncated at endofdata, and the comment says each file's name and digest are then recomputed from its bytes. Every other file's full contents sit in the map, which is probably heavy for real release folders and makes mismatch output bulky.

For ordinary files a SHA-256 is enough to detect any change, so I take FingerprintOfFile's sha256 and store those bytes instead of the contents. The pack must still be read in full, because its data area is compared byte for byte and the directory digests are recomputed from those bytes. So I restructure the branch so only game_pak reads the whole file. The map's value type stays TBytes, so callers that compare snapshots need no change. I still need to confirm FingerprintOfFile is reachable from this test. The header comment should say it stores the SHA-256 of each file's bytes. The existing tests should still flag a changed file and accept a save that only rewrites the directory.